Retrieving a large message over POP3 is slower than it should be. The line list is pre-sized from the message's listed size, but that estimate comes out too small for base64 attachments and shorter text lines. The list then grows mid-download and copies everything already received. Large messages should download without that late copy.

GetMail reserves MailLines from the MessageList entry as Size / 64, capped at 1 << 24. A base64 line is 62 bytes and most text lines are shorter, so for typical mail that is fewer slots than lines actually arrive. The vector then reallocates near the end and moves every string it already holds. Over-reserving costs only address space, because reserve constructs nothing, so I will aim high with Size / 32 + 16. The +16 covers tiny messages, and I keep the same cap. I considered avoiding the vector altogether, but the list is what the MIME code probably consumes, so a better estimate is the simpler fix.

I also want to call platform::PrepareLargeWrite on the reserved buffer, as the base64 encode and decode routines will do on their output strings. When no entry matches n, nothing is reserved and data() may be null with zero capacity. I still need to check that PrepareLargeWrite accepts a null pointer and zero length. A test should fetch a message with a large base64 attachment and many short lines, confirm the lines arrive intact, and also cover a message number missing from the list.